The client test suites each define their own callback recorder. Each keeps its own global change list and clears it in its own SetUp. Many tests also repeat the same steps to unload the library, rewrite the message file, reload and initialise. I want one shared way to record notifications, cleared automatically before every test, and a single call that restarts the library, so the test files stop duplicating this setup.

Right now the subscribe tests keep a g_calls vector with OnA, OnB and OnC callbacks that record which callback fired. The remove tests keep a separate g_changes vector with a Record callback. Each fixture overrides SetUp only to clear its list. Those recorders are moving into a shared header, change_recorder.h, which provides Changes(), ClearChanges(), RecordChange and the lettered callbacks. So ClientTest::SetUp should call ClearChanges() right after making the fresh directory. That way every derived fixture starts with an empty list, and the per-suite SetUp overrides can go. The fixture source needs that include.

The msg-file tests repeat the sequence of UnloadLibrary, optionally WriteMsgFile, LoadLibrary, then check api.Initial(). I'll add Restart, which takes an optional file text and a trace flag and returns Initial's result so callers can ASSERT on it. Unloading first is harmless when nothing is loaded, because UnloadLibrary checks m_hLibrary for null. When the optional is empty, the file on disk is left untouched, which is what the reread case needs. The converted tests should still give the same results.